Drawing airspace (SUA) areas is too slow. Every frame, each area's whole outline is projected to pixels before the renderer checks whether the area's box is on screen at all, so an area far off screen still costs a projection per point. Its stale pixel count also stays behind. Closed areas are filled and then stroked, although the outline pass draws every outline over the fills again. The map should draw the same picture with much less work per frame. This matters most when zoomed in over dense airspace, where most areas lie off screen.

Right now ProjectSuaArea sets area.drawn, runs ProjectFlat over every point up to SuaArea::kMaxPoints, and writes both the work span and area.pixels. Only then does it project the two corners of area.box and test the resulting rect against the visible rect. That rect is TrackUpVisibleRect in track-up and kScreenRect otherwise. If they do not intersect, it empties the box, clears drawn and returns -1. So the per-point work is done and then thrown away. For a large off-screen area that is hundreds of projections for nothing, and area.pixels keeps coordinates that no longer mean anything.

I'll move the box test to the top. An area off screen then costs two projections. In that early return I also set area.pixelCount to 0, so nothing downstream can match against an outline left over from an earlier frame. Otherwise the off-screen return gives -1 and leaves drawn false, as before. The per-point loop stays the same except that it works on local copies of scale and centre. Because it stores through the spans, the compiler can't easily keep the referenced structs in registers, and the copies let it. This only helps if ProjectFlat can be inlined, so in the projection files I move ProjectFlat and ToPixel into the header as inline. The saturation at kFarPixel stays as it is.

In DrawSuaFill, a closed area is drawn with the light grey brush inside a CanvasSaver, and whatever pen is current strokes it as well. The outline pass draws every outline over the fills anyway, so I set Pen::None() for the fill. The saver restores the pen afterwards. This depends on the canvas actually skipping the stroke for a null pen, and on the span filler producing the same pixels as cairo's even-odd fill. The polygon span tests compare against that fill.

Tests should check that an off-screen area returns -1 with drawn false and pixelCount 0, including an area that was on screen in the previous call. They should check that on-screen areas give the same pixels and pixelBox as before in both north-up and track-up. A rendered frame with overlapping closed areas should come out unchanged, since the outline pass still draws every outline.